The rows page has no way to print the formed rows or save them as a PDF, although users want a paper or PDF copy of the rows they are about to play. The rows page should offer "Print..." and "Save as PDF..." next to its existing output options.

The rows page (PageRows) builds a side column holding the cbMit_ checkbox ("with row number and column headings") and then the "To the test" button, but it has nothing for printing. The own-rows page and the system-test page are getting a shared ReportCommands widget that provides "Print..." and "Save as PDF...". Each of them gets its own object names (BPrintOwn/BPdfOwn, BPrintTest/BPdfTest) and a source callback that delivers the report. The rows page should use the same widget rather than its own printing code, so the dialogs and PDF handling behave the same on every page.

I place it right after cbMit_ with the names BPrintRows and BPdfRows. I pass true for the flag where the other two pages pass false. I still need to check in ReportCommands what that flag means for this page. For the source I use FormedRowsSource(state, services, this), which probably builds the report from the formed rows and handles the case of no rows with a message, as the own-rows source does. That helper still needs a look, and I include pages/report_commands.h. A test should find BPrintRows and BPdfRows on the page and check what a print does with and without formed rows.